Canon CRW raw files come back from read_metadata with no camera details. These files keep their metadata in Canon's CIFF heap rather than in EXIF. We want make, model, body serial, firmware, capture time, image size, orientation and focal length read from them, as for other raws. Damaged or truncated CRW files must still load without reading outside the file.

Today read_metadata starts from an empty PhotoMetadata and fills it only from the blocks that read_blocks finds: EXIF (including the CR3 split streams), IPTC and XMP. A CRW has none of these, so nothing is found. The header declares parsers for each block kind. I'll add an is_ciff check and a parse_ciff parser next to them. read_metadata then seeds m from parse_ciff(file) instead of an empty value. When a real EXIF block exists, the existing path probably overwrites m, which is fine because CRW files don't carry one. parse_ciff has to return an empty PhotoMetadata for anything that isn't CIFF.

The heap is nested directories of records with offsets. Every offset and length must be bounds-checked against the file, and the recursion into subdirectories needs a limit, so that broken heaps yield partial data rather than overruns. The test should check CanonRaw.crw against the reference values (make, model "Canon EOS DIGITAL REBEL", serial, firmware string, 2003-11-10T17:39:26, 3072×2048, orientation 1, 24 mm). It should also check the PowerShot S40 size. Finally it should read every truncation in steps of 97 bytes, and the file with one byte flipped every 41 bytes.